The --delays-per-heat option stops at 80 delays per demo heat. That is too few to stress the server in load and benchmark runs. Operators want to ask for far more delays per heat, into the thousands, and still get a usable demo day rather than a rejected option.

Today parseOptions takes --delays-per-heat only in 4..80 and fails with "--delays-per-heat expects 4..80" otherwise. The cap is there for a reason: delayDurations clamps every delay to at least 20 seconds and scales them down to fit 80% of the heat. Once count times 20 goes past that budget, the 20-second floor can no longer hold. In DemoPlant::heat, length minus busy then turns negative and becomes the spread used to place the delays. Raising the cap alone would give a broken schedule.

So I raise the limit to 4000 and update both the error text and the usage line. The usage line should also say that on a stress day the delays shrink to a second each and may run past the heat's end. The generator side lets the floor drop from 20 to 1 when count times 20 would exceed the 80% budget. The free time is clamped at zero, so placement stacks the delays back to back and does not move the cursor backwards. Normal counts keep the 20-second floor.

I considered scaling the heat length instead. That would change the shape of the demo day for every consumer, so I rejected it.

Tests should cover these points:
- 4000 is accepted, and 4001 and 3 are refused with the new message.
- At a high count, every delay is at least 1 second.
- Delay start times never decrease.